In the Mifplug dialog, a screen reader should meet each form row's label before its field. Today nothing checks this for the form rows, so a label could come after the field it names without any test failing. The test should guard that order.

The FieldsAndReadOutsCarryNames test on the Mifplug dialog already checks the names of the fields and read-outs, plus the reading order as one string. That order string lists some labels, such as "Bounds coordinates" and "Processing:". It does not say whether every QFormLayout row puts its label ahead of its field. A row whose label a reader reaches after the field would leave the field unannounced, and that is the gap I want to close. The support header gains LabelsAfterFields. For each labelled row it compares the accessible indexes of the label and the field under the label's parent. When a row's field is itself a layout, such as a text box beside its Choose button, it takes that layout's first widget.

I add one expectation to the test: LabelsAfterFields on the dialog, joined, is empty. I use the helper rather than a longer expected string because it covers every form row at once, including any added later. I also widen the test's comment to mention form rows. If the expectation fails, the dialog's tab or child order probably needs a look.